The menu bar and its commands have no Alt mnemonics, so keyboard users cannot open "Fichier" or "Édition" or pick an item with Alt and a letter. Every menu title and command should get its own access letter, and the letters must not clash within a menu bar or menu in any supported language.

Right now `retitle()` sets the two menu titles and the five actions from plain localized strings such as "Fichier" and "Quitter". None of them has an '&', so Qt assigns no Alt letter. The fix is to put the mnemonic into the source string, for example "&Fichier" and "É&dition". Édition takes 'd' rather than its accented first letter. Because the strings go through `localized`, every translation must carry its own '&', chosen so letters stay unique within the bar and within each menu. In German that means "&Beenden", for example. I could add the ampersand in code, but that would fix the letter position across languages and could not avoid clashes. The catalog entries for all five languages have to change along with this. I also need to check that the "Annuler la dernière décision" text used in the shortcut list stays a separate, ampersand-free string. The unused empty anonymous namespace can go as well.

Tests that compare action text now have to expect the ampersand. A new test should loop over fr, en, es, de and it, call `retitle()` for each, and require exactly one '&' followed by a letter on every menu-bar entry and every non-separator item. It should also check that no letter repeats among siblings, compared case-insensitively.